The service startup registers only the 2007-01 DataManagement skeleton. The Cad StructureManagement services, both the 2007-01 interface and the newer 2007-06 one that offers getConfiguredItemRevision, are never put in the gateway or server registries, so clients cannot reach them. After load, both services should be registered under their own names in both registries, in the expected order, and answer requests.

Right now this startup file holds one anonymous-namespace block per service. The DataManagement_2007_01 block creates a ServiceStartup::Singleton that pairs the skeleton with its implementation, a GatewayRegistration under kName, and a ServerRegistration that takes that gateway. Nothing like this exists for StructureManagement, so the skeleton classes are never registered even though the 2007-06 skeleton source is written. I will copy the DataManagement pattern: one namespace per version, each with a Skeleton alias, a kName of "Cad-2007-01-StructureManagement" or "Cad-2007-06-StructureManagement", and the same three objects. I will also include both skeleton headers. The two blocks have to be separate namespaces because they use the same local names.

Registration order is probably the order of definition, since these are namespace-scope objects in a single file. That is why I put the new blocks after DataManagement. The startup test should then require gatewayNames() and serverNames() to equal kAllServices exactly, not just a prefix as it does now. It should also check that each registered skeleton has the right short name and operation count, and that the 2007-06 table contains getConfiguredItemRevision. kAllServices most likely needs the two new names, and the build has to compile the new skeleton sources.